The cleanup test builds its situation by writing straight into the main form's public fields. It sets TargetFolder, calls ReplacedFiles.Begin and BeforeWrite itself, and appends FolderList and UnpackedFileList rows by hand. The state it checks is therefore one that the installer never builds. In particular, it never shows that names climbing out of the target are refused by the progress handler before anything is written or recorded. Tests should reach the form's install state only the way the installer does, and should read the records without being able to change them, so the cleanup test covers the real behaviour.

Today SB_StartClick does several things in sequence. It takes TargetFolderOf the label, walks the folders with WalkFolders into FolderList, and copies the walk's LastFolderName. Then it resets UnpackedFileList to one row, clears Cancelled and calls ReplacedFiles.Begin. All of these are public fields, so the Cleanup test copies them piece by piece. It writes FolderList rows with "1" and "0" flags by hand and pushes names through BeforeWrite and AppendRow directly. That skips ZipUnpacker1Progress entirely, so the test proves the cleanup deletes only what the records name. It never proves that the records come out that way.

I'll make the state private behind read-only accessors: TargetFolder(), FolderList(), UnpackedFileList(), ReplacedFiles(), Cancelled() and LastFolderName(). The walk-and-remember step and the record reset each become one member that SB_StartClick calls. A public preparation entry point chains them for a given target and total byte count, so tests get the same state the click produces. The click keeps calling the two pieces itself rather than the combined entry point. It shows a notice naming walk.FailedFolder when the walk fails, it shows zero progress between the walk and the record reset, and it only learns the total from the archive inside the try. Cancelled becomes a bool, so the end-to-end tests compare with true and false instead of 1 and 0.

For the cleanup test, "Leer" is created on disk before the first preparation, so the walk should record it as already present. Preparing "C:\Neu\Tiefer" creates both levels, and FolderList keeps those rows across later walks. The last preparation, for the game folder, resets UnpackedFileList and starts ReplacedFiles fresh. Then the four names go through ZipUnpacker1Progress with ProgrFileStart. The test should pin down that ReplacedFiles().Refused() is set, and that only "Grafik.dat" and "Sub\Karten.dat" are recorded, giving three rows with the header. After Timer2Timer, Opfer.txt above the target must still exist.

The test no longer needs the FolderWalk header. The progress-display fixture must stop assigning LastFolderName and instead prepare the default target from PathLabel1's caption, then check the last folder name. Its test no longer sets ArchiveEntries, so the file-line expectations should still hold; I'll check that when running it. Every other test that reads these fields needs the accessor form.